When the backend reports a screen size or DPI different from the built-in defaults, the screen device still reports the default resolution, DPI and physical size. Apps that query the screen get numbers that disagree with the real desktop. The screen device should match what the backend reports. Separately, the window system's shutdown should also tear down the painting state.

Right now `fensterStart` asks `plBeBildschirm` for the width, height and DPI. It uses the result only for the desktop window's `rect`. The GDI screen device keeps its default values, so anything that reads `horzres`, `vertres` or `logpixelsx/y` sees `PL_BILDSCHIRM_BREITE`/`HOEHE`/`DPI` even when the backend chose something else. I will take the current device from `gdiBildschirm()`, overwrite the pixel size and the DPI, and write it back with `gdiBildschirmSetzen`. I also have to recompute `horzsize` and `vertsize` from pixels and DPI, or the physical size would still describe the old screen. I only do this when a value actually differs, so the default path keeps the device exactly as it was. A test should run a backend that reports a different size and DPI, then check the device caps for that size, that DPI and the derived millimetre sizes.

In `plFensterSystemEnde` I also call `plFensterMalEnde` next to the other `...Ende` teardowns and before `plSystemEnde`, so the painting subsystem is shut down with the rest.